The maze party functions (entering, resuming, suspending, wipe-out, finding companions) each take a bundle of callbacks that the maze screen builds and owns. Only the maze screen can call them, so a party that falls in battle cannot use the same wipe-out path. The goal is for these functions to take the game's shared display services instead. Then any screen can trigger them, and wipe-out behaves the same wherever it happens, including hiding the monster picture.

Today EnterMaze, ResumeAdventure, SuspendAdventure, HandleWipeOut and FindCompanions take a const MazeHooks&. MazeScreen fills it in its constructor with lambdas for Redraw, Save, PlayScene, RefreshParty, ShowMove and SecondsRunning, plus a nested CastleHooks. Each call goes through Call(hooks.X), or a null check for PlayScene, because any slot might be empty. Since MazeScreen owns the bundle, HandleWipeOut can only run from code that can get hold of it. A wipe-out in battle has no clean way in. I want these functions to take a GameDisplay& instead, the object the context already carries as TheDisplay. MazeScreen then registers just its own pieces, RedrawMaze and ShowMoveArrow. I could widen MazeHooks, but that keeps a per-screen copy, and battle would have to build one too. A single display object has one owner and can be called directly.

In the implementation, ToCastle passes the display to ReturnToCastle rather than hooks.Castle. HandleWipeOut plays SceneWipeOut, shows the message, and now also calls display.HideMonsterPicture so a battle wipe-out doesn't leave the monster on screen. The header comment should say the party fell "in the maze or in battle". Callers change with it: LoadFloor, CheckLanding, RunEvents, TryStep, MoveParty, UseItemHere, SearchHere, and MazeScreen's key handling. The include of MazeHooks.h gives way to GameDisplay.h. A test should check, with a recording display, that HandleWipeOut empties the party, then saves, plays the scene, hides the picture, and returns to the castle. It should also check that EnterMaze refreshes, saves and redraws.